The screen test for the instruction pages (InstPagess) fails or becomes wrong whenever the sheet art is re-exported at a different size. It asserts the sheet is exactly 1062 by 1572 pixels and hard-codes a 1062 by 524 frame. The sheet's real layout is three pages stacked in one column. The test should accept any sheet with that layout and work out the frame size from the decoded image. The behaviour it checks should stay the same: frame 0 is page one, the last frame is the top band, and a frame-0 picture is saved for a person to read.

Today the test decodes the InstPagess sheet with Renderer::DecodeImage and asserts its width is 1062 and its height is 1572. It then uses two constexpr values, kFrameWidth 1062 and kFrameHeight 524, for everything after that. Those values go into DrawFrame for frames 0 and 2 and into the three MismatchShare band comparisons at rows 0, kFrameHeight and 2 * kFrameHeight. They also size the centred crop that stbi_write_png writes out as InstPagess_frame0.png. So the test really checks two things: which band each frame shows, and the exact pixel size of one asset.

The size check is the fragile part. Any re-export of the page art at a different size breaks the test, even though nothing about frame ordering has changed. The sheet table in the resources test seems to be moving the same way. It drops the per-sheet frameWidth and frameHeight and keeps only the grid and frame count, which it probably takes from the content rows. Pixel sizes are no longer something the tests pin down. This test should follow that and rely only on the layout fact it needs: one column, three rows.

I will assert that the sheet height divides evenly by 3, which is the one layout assumption left. Then frameWidth becomes sheet.width and frameHeight becomes sheet.height / 3, both as const uint32_t, and every use of the old constants switches to them. I considered reading the grid from the content row or the sheet spec instead of hard-coding 3. But DrawFrame is already called with 3 frames, and the comment about three stacked pages states the layout plainly. Adding a lookup here would not make the check any stronger.

There are edge cases to keep in mind. If the height is not a multiple of 3, the ASSERT stops the test early and the band maths never runs on a remainder. The crop offset, (kWidth - frameWidth) / 2, is unsigned, so the frame still has to fit on the kWidth by kHeight screen. A wider sheet would wrap that subtraction and read out of bounds. The old constants quietly guaranteed the frame fit, so it is worth checking whether an explicit assert that frameWidth is at most kWidth and frameHeight at most kHeight belongs here. The mismatch thresholds stay as they are: top must exceed 3 * bottom + 0.005, and the last frame must differ from the top band by less than 0.01.

What the test should pin down after this is still ordering, not size. Frame 0 must match the bottom band far better than the top band. Frame 2 must match the top band. The artefact picture must be written at the frame's actual size so a person can read "CONTROLS" on it. The recorded properties keep reporting the bottom and top mismatch shares and the printf line all three, as before.